Warnings about kept channels or signals always say the first 8 are kept. Some files hold fewer, such as sigrok sessions whose unitsize is smaller than their declared probe count. Those sessions should now open rather than be refused. The warning then has to state how many channels were actually kept, not a fixed eight.

Today FileWarning's KeptChannels and KeptSignals kinds carry only `count`, the file's total, and the comment says the first 8 are kept. Text() probably prints that fixed eight. That held while every accepted file fed the window's eight channels. Now a sigrok session declaring 16 probes with unitsize 1 is read using only the unit's bits rather than rejected, so the number kept can be below eight. The message would then be wrong. I could derive the kept number inside Text() from the kind, but the struct does not know the unit size. So the reader that knows the limit should record it. I'll add an int `kept` defaulting to 8, so existing producers stay correct without edits.

Text() still needs to use `kept` instead of the literal. The sigrok reader has to set it to the bits its unit holds. A test should check that a 16-probe, unitsize-1 session yields a warning naming that smaller kept count.